When a cabled keyboard is on an on-board profile other than 0 and its system options (for example win lock) are saved, the write lands in profile 0's settings record. The keyboard then jumps back to profile 0 and carries the active profile's lighting into it. Options should be saved into the active profile, leaving the keyboard on it and profile 0 untouched.

Today CTavrinKeyboardDevice::write_system_options, once it has ruled out receiver mode and non-keyboard kinds, always calls write_lighting_settings(0, 0). The page read its options from the active on-board profile's record, so writing them into profile 0's record is wrong in two ways. Profile 0 receives the active profile's lighting. And the record's first byte is the active profile's number, so writing 0 there switches the keyboard to profile 0. The fix is to pass onboard_profile_ both as the profile index and as that byte, so the record being written matches the one that was read. I also need to update the header comment on write_system_options to say it writes the active profile's record. The receiver path stays as it is.

The test should switch the simulated keyboard to profile 2 and refresh as the switch event asks. It should then snapshot the configuration bytes 1..32, which probably hold profile 0's record, and turn on win_lock. After the write, it should check three things: the first configuration byte still reads 2, the byte at 66 + 21 is now 1 (win_lock in what I take to be profile 2's record), and bytes 1..32 are unchanged.